The lossy-network tests still assume the old connect handshake, where a connecting conn's first datagram is the 12-byte plain request and every resend is a single datagram. Connecting now starts with a longer cookie request and falls back to the plain one after a short wait. The listener also treats plain requests with more care. These tests need to follow that behaviour so they keep passing and say what the handshake now promises. That covers resend counts, a plain request arriving from an address its conn has heard from recently, and a library-to-library reconnect that proves its address.

In these tests a raw loopback socket acts as the listener, and the code takes the first datagram it gets as the conn's 12-byte request. It checks `size() == 12` and then retargets the raw peer to that sender. That no longer holds. A connecting conn now sends a 32-byte cookie request first. The 12-byte plain request follows only when no cookie has come back within the short fallback wait. A host that follows the design only accepts 12-byte requests, so the raw listener should act the same way. It should skip datagrams of other lengths and move the test clock on until the plain request turns up.

I don't want to repeat that loop in every test. There is a shared helper, `design_request`, next to `raw_channel`. It drains the channel and returns the first 12-byte datagram. When none has arrived, it advances the clock by 201 ms and calls `net_poll_connect`, trying up to 20 times. If nothing comes, it returns empty, and the existing `ASSERT_EQ(..., 12u)` still catches that case. The `RawPeer` fixture and `RdmOperationsWhileConnectingLeaveTheReplyAlone` both switch to it, passing the conn so the helper can poll it. The address still comes back through `from`, so the retargeting that follows stays the same.

`ConnectRequestsAreBoundedByTheResendWait` currently expects exactly 4 datagrams, at 0 ms and then after 501, 1002 and 1503 ms. Now the cookie request goes out at once. With no cookie, the plain request goes after about 201 ms, and after that both go together each resend wait. I'll count the drained datagrams by size. The expectation is 4 plain ones, after 201, 702, 1203 and 1704 ms, and 5 cookie ones, one at 0 ms plus one with each plain request. The comment above the test should describe both streams, for the fixed and the adaptive interval alike.

In `ListenerAnswersRequestsAndIgnoresEverythingElse` there is a new rule to pin down. A plain request carries nothing to show that its sender receives at the address it comes from. So it must not take over an address whose conn has heard from it within the last 5 s. After the "old" data check, I'll send `connect_request(0x01020306)` from the client. I'll expect `net_poll_listen` to return null and the client to get nothing back. Then I advance 5000 ms so the per-address bounds section that follows starts clean. The same issue comes up later. The client sends a data packet to `newest`, so that conn has now heard from the client's address. The plain requests 0x20 and 0x21 that follow would then be refused for the wrong reason. Advancing 5000 ms just before them keeps that section testing what it means to test, which is that conns with traffic no longer count toward the bound.

`ReconnectFromTheSameAddressGetsAConnOfItsOwn` connects library to library, so the full cookie exchange runs. That means a cookie request, a cookie, a proof and an accept, all with no time passing. A single `net_poll_listen` followed by one `net_poll_connect` may no longer finish the handshake. I'll poll both sides in turn, up to 4 rounds, until the listener has produced the accepted conn and the client reports connected. I'll also check that the accepted conn's figures show it as proved, since that is what lets the second connect take over the address. The plain fallback would not be allowed to do that within 5 s of the first conn's traffic.

The tests should pin down a few things. One is the sizes and counts over time: 12 bytes for plain requests and 32 bytes for cookie requests. Another is that a recent plain request gets no answer and no new conn. The last is that a reconnect over the cookie path is marked proved and carries data from the client to the accepted conn as it did before. Other files using raw listeners probably need the same `design_request` switch, and I should check them.